When an in-place editor holds a text its owner refuses, every command is blocked. That includes save, compile or showing a pane, even though these leave the editor in view. Commands that keep the editor visible should run beside the refused text. Only those that take it out of view should ask the user first, so work is not stalled by one bad cell.

Today EndOpenEditing takes no argument. In the project tree view, both OnCommand and OpenItem call it and stop if it returns false, so a refused label text holds back any tree command. The main frame's commands are now sorted by how far they reach: Beside, Within a window, or Everything. EndOpenEditing is to take that CommandReach, and I have to decide what each tree caller passes. Tree commands add, remove or rename pages, and opening an item can show another page where an editor is open. Either one can take an open editor out of view, so both pass CommandReach::Everything() rather than Beside. I also update the comments to say why.

The tree test's call to EndOpenEditing has to pass the reach too. It should still check that a command ends label editing the way losing focus does: the call returns true, the editor is hidden, and after deferred deletes no editor is left.